A tickets file can hold more than 2^31 tickets. The project settings still keep the ticket count (iz_Count) and the total page count (i_TotalPage) as 32-bit values, so such counts get cut off or turn negative when they are saved and read back. These counts should be written to the project file as their exact digits and read back whole.

The two counters in ProjectSettings, totalPages and ticketCount, are plain ints, and reading them goes through ReadInteger. That means a count past the 32-bit range can never survive a round trip. I am widening both fields to long long and reading them with ReadInt64, while WriteInteger takes the 64-bit value and writes it out as its digits. The other fields stay int. currentPage, width, height and the index values never come close to that range, and widening them would drag in callers for no gain. The fuzz reference reader has to read the counts with ReadInt64 as well, and its loop that fills the int fields must now handle the two counts separately so it can feed them values past 2^31.

The test should write 3000000001 tickets and 30000001 pages and check that the exact lines "iz_Count=3000000001" and "i_TotalPage=30000001" appear between CRLFs. It should then read the file back and get the same numbers. It should also cover the edges. A value beyond 64 bits, such as twenty nines, should fall back to the default of 0 instead of wrapping. A negative total like -5 should still be read as written, so signed parsing stays intact. Whether every caller that holds these counts (the view's labels, the sort and reduction commands) also keeps them in 64 bits still needs a look.